When several files are given on the command line (or handed over by the desktop), only the first one is opened and the rest are silently dropped. Also, a ".CH4" file is not recognised as a graph file. Every file given should open, in the order given. Each list file should get its own memory list window, and all graph files, ".CH4" included, should share one datalogger window. A file that cannot be opened should be reported by name without stopping the others.

Today `openGivenFile` decides between the memory list and the datalogger by checking only for `kGraphSuffix`, so a ".CH4" path falls through to the list reader. I am moving that check into a small `isGraphName` helper that accepts both suffixes, case-insensitively. The command-line side returns only the first positional argument, and `CMainFrame::openGivenFile` opens at most one window. Simply calling the single-file path once per argument would create a separate datalogger window for each graph file. The logger window can instead hold several files as rows, so I want one window for all of them. `planGivenFiles` is a pure grouping step: each non-graph path gets its own MemoryList entry, and every graph path joins a single Datalogger entry placed where the first graph file appears. Unknown names like "notes" still count as list files and are read or refused there.

`openFirstGiven` takes paths until one actually opens, so a missing first graph file is reported and the next one opens the window. The paths that remain go to the logger window's `openFiles`. This means `openMemoryList` and `openLoggerWindow` must return their dialogs. Both windows are modal, so the main frame keeps a queue and opens the next window on `finished` with a queued connection. The parser also has to accept any number of FILE arguments. Tests should pin down the plan's order and grouping, and the case of a missing first graph file followed by files that become rows.